Several test and fuzz sources for the cities code do not follow the project's formatting style. Lines run well past the column limit, one test header is out of order in the include block, and some lines pack several statements or a whole function body together. Re-running the formatter on these files therefore produces churn, and hand edits drift further from the style. Bring these files into line with the configured formatter so that a format pass over them changes nothing. The behaviour of every test must stay exactly the same.

The city-time test file compiles and its tests express what they should, but its layout does not match the formatter configuration. Many calls run past roughly 100 columns: the `ApplyHomeLocation` expectations that compare against `HomeApplyResult::StaysOpen`, `Closed`, `Failed` or `Applied`; the `ruleCity` signature; the range-for over three `utcAt` instants; and the long argument lists passed to `run` in `CitiesCli.ListsAndCityTimes`. `dayOf` keeps its whole body on the signature line. The include block lists `cities/citytime.h`, `cli/commands.h` and `shell/settings.h`, with `cities_test_support.h` placed last instead of in sorted position.

This is not a logic fault. The files were probably written or edited without the formatter being run, or before the current style was settled. The database test, the benchmark-style helper with `shippedImages` and `kJuly2026`, and the fuzz entry point have the same problems. In the database test, the byte-offset test also chains several assignments per line with trailing comments. So I am treating this as a formatting pass over the cities test sources, not a fix to one file.

I could raise the column limit, or fence the long lines with formatter-off markers. Either would hide the problem and leave these files following different rules from the rest of the project. The cleaner choice is to accept what the configured formatter emits. After that, any later format run on these files is a no-op and reviews show only real edits. I am not touching the tests by hand beyond what the formatter produces, so there is no chance of quietly changing an expectation.

A few spots need a careful check after formatting. Include sorting moves `cities_test_support.h` between `cities/citytime.h` and `cli/commands.h`. That is harmless only if the support header does not rely on something included earlier, so I should confirm it still compiles on its own. In the byte-layout test, each assignment gets its own line and each trailing comment attaches to just one of them. The comments "id 4040", "Lon" and "gmtOffset -60" then sit on the last byte of their group, which is still readable. The Birmingham comment about equal names in the merged list wraps onto a second comment line. String literals passed to `find`, such as the London and Kathmandu rows, must not be split, and the formatter only breaks before the `std::string::npos` argument, so the literals stay intact. Streaming `<< nameAt(...)` onto a continuation line does not change which expectation it annotates.

The same treatment has to reach every file in the group so the style is consistent across them. That covers the fuzz harness around `LLVMFuzzerTestOneInput`: the `std::ofstream` construction, the `utc` computation, and the `indexWithinContinent` condition before `__builtin_trap`. It also covers the database test's `CountsOrderAndMergedList` loops and the shipped-image loader. Other files in the project probably need the same pass, which I should check by running the formatter across the tree and not only over these four files.

No new test is needed, because no behaviour changes. What matters is that the whole existing suite still builds and passes with identical expectations: the 85 and 512 line counts, the city-time outputs such as "2026-07-01 13:00:00 dst", and the exit codes 0, 1 and 2. Running the formatter a second time over these files should then leave them unchanged, which is the property this work is meant to establish.